When creating a folder path, the run records folders it did not make and leaves behind folders it did make. If another process creates a component between our first look and our own attempt, we record it as ours, and a failed run's clean-up then deletes someone else's folder. Conversely, a folder we made but then cannot enter, or cannot read the full path of, is neither recorded nor removed, so it outlives a failed run. Only folders this call actually made should be recorded, and every folder it made should either be recorded or removed at once.

In CreateRelativeFolders, when _chdir into a component fails, the code calls _mkdir and ignores its result. It then tries _chdir again, reads the full path with _getcwd(nullptr, 0) and records it at the front of createdFolders. This has three problems. First, if _mkdir failed because someone else created the folder after our first look, the second _chdir succeeds and the folder is recorded as ours, so the clean-up script or RunFiles would remove another process's folder. Second, if the second _chdir fails, we return 1 and leave a folder we may have just made, unrecorded. Third, if _getcwd fails, we return 1 while still inside the new folder, and that folder is also unrecorded. Only the bad_alloc path currently goes back out and runs _rmdir.

My fix makes _mkdir's result decide the outcome. If it fails, the folder is not ours: I try to enter it, never record it, and return 1 if that fails. If it succeeds, a helper enters it and records it. When the helper cannot enter the folder, it runs _rmdir on it. When it cannot read the path, it goes back up with _chdir("..") and then runs _rmdir. The bad_alloc case keeps its behaviour but shares that same leave-and-remove step. I keep recording the full unclipped path, because a clipped path would point the clean-up at the wrong folder. The rule becomes that every folder this run made and kept is in the list. The header comment for CreateFolderPath needs to say this.

Tests should cover these cases. A pre-existing component is entered but not recorded. A fresh one is recorded by its full path. A forced _getcwd failure or a failed _chdir removes the new folder and returns 1. A throw from AddFront leaves no folder behind and restores the directory.